The profile file committer can only take writers whose content the caller has already produced. Committing then happens off the caller's thread, but producing the file's content still blocks the producing thread, and that is often the slow part. We want callers to be able to hand over a target path along with the work that writes the content, so that opening, writing and committing all happen on the committer's worker. Callers also need a way to wait until all handed-off content has been written. Write failures should show up among the committer's failures, the same way commit failures do.

Today `Commit` pushes an already-filled `AtomicFileWriter` onto `pending_` under `mutex_` and wakes the worker. `CommitPending` pops entries and calls `CommitOne`, which calls `writer.Commit(&error)` and records any error in `failures_`. If there is no worker, `Finish` drains whatever is left in the same way. So only the final rename-style commit is deferred. The caller still has to open the writer and fill it itself.

I want the queue to hold a `Pending` record: a writer, an optional target path and an optional formatter callable. The existing `Commit` becomes a thin wrapper that hands over a writer with no target and no formatter. A new `Format(target, format)` hands over a default-constructed writer plus the path and the formatter. Both go through one `Hand` function, so the locking and worker-wake logic stays in one place. I could have added a second queue for format jobs. A single queue is simpler, though, and it keeps ordering between commits and formats, which probably matters when later files depend on earlier ones.

Processing moves into a `Finish(Pending&)` overload. If a formatter is present, it opens the writer at the target, runs the formatter, and calls `Abandon()` if either step fails, so a half-written temp file doesn't linger. It then commits only on success. Any error string, from open, from format or from commit, goes through a small `KeepFailure` helper that takes the lock. For waiting, I keep an `unformatted_` counter. It is incremented in `Hand` under the lock when the entry has a formatter, and decremented in `Finish` under the lock once formatting is done, whether it succeeded or failed. `formatted_` is a new condition variable that is notified after the decrement, and `AwaitFormatted` waits on it for the counter to reach zero. I decrement before the commit, because the caller only needs the content to be written, not committed. If there is no worker, `AwaitFormatted` would block forever unless `Finish()` has already drained the queue. I should check how callers use it in that mode. The header also needs the `Pending` struct, the `Formatter` type, the counter and the condition variable.

Tests should cover these cases. A formatted file ends up at its target with the content the formatter wrote. A formatter that returns false leaves no file, and its error appears in `TakeFailures`. An open failure is reported the same way. `AwaitFormatted` returns only after every formatter has run. Plain `Commit` behaves as before, both with and without a worker.